When a menu or modal dialog closes, the widget that held the focus should get it back with its focus look. Today a text edit given the focus back selects its whole text again and loses the caret position and selection the user had. Returning focus should leave both as they were.

NotifyFocusGainedAt runs the focused child's OnFocusGain when it has one, otherwise it redraws a widget that has a focus look. This path is reached when a window's SetFocusedWidget gives the focus back, which modal runners will now do through a focus keeper. CTextEdit's OnFocusGain selects all non-empty text, then shows the caret and starts the blink. That is right for Tab or a click. It is wrong when the focus returns after a menu or dialog, because it throws away the user's selection. I'm adding an optional OnFocusReturn step, detected by a HasFocusReturn trait, and preferring it here over OnFocusGain. The alternative is a flag passed to OnFocusGain, but that would touch every widget. CTextEdit will split its caret-and-blink part into OnFocusReturn and call that from OnFocusGain. Widgets without the step keep their current behaviour. A test should pin down two cases: a text edit with a partial selection keeps it when focus is restored through SetFocusedWidget, and Tab focus still selects all.